Building a colour mask from a scanned graph is slower than it should be, and it runs on every extraction. Most of a plot is paper, but each paper pixel still goes through floating-point work and a full colour-distance calculation before it is rejected. I want mask building to be noticeably faster on typical scans, with exactly the same mask as now: the same pixels kept, the same share values and the same bounds, so that tracing and extracted points do not change.

For each pixel, ColourMask::Build first computes the squared distance d2 to the target colour. Then, when the paper-to-colour line has usable length (l2 >= 1), it projects the pixel's offset from paper onto that line in doubles and rejects the pixel if the dot product falls below minDot, which is 0.08 of l2. On a plot, that rejection is the usual result. So every paper pixel pays for an unused d2 and for a double projection and compare.

I will make the rejection test the first thing done, and do it in integers. vr, vg and vb are already differences of integer channels. I will take int copies of lr, lg and lb, and round minDot up with ceil. For an integer dot, "dot < ceil(x)" is the same as "dot < x", so the decision cannot move. This holds only if lr, lg and lb carry whole values. They are probably differences of channel values, but I need to check that before relying on the truncating casts. d2 moves to after the rejection in the l2 >= 1 branch, and into the else branch for the degenerate case. share, v2 and the tolerance test stay as they are, now fed from the integer dot. The products are at most a few hundred thousand, so int does not overflow. I am keeping the per-pixel structure instead of adding a lookup or SIMD path, because the cheap early exit is where the time goes.

A test should build masks with the old and new code from a real scan, at several tolerances and colours, and compare them byte for byte. It should include a pixel whose dot lands exactly on the threshold, and a colour close enough to paper that l2 < 1. The existing mask benchmark should show the gain.